Several GUI test files each carry their own copy of the same helpers. One finds the visible top-level windows of a class, one waits for such a window to appear, and a fixture builds a temporary program folder, fills its database and opens it through the data module. The copies are nearly identical and are already drifting apart: one has a comment the other lacks. The helpers should live once in the shared test support, and the tests should use them there. Behaviour must stay the same, so a future fix to the waiting or fixture logic lands everywhere at once.

In this test file, `visibleWindowsOf` walks `QApplication::topLevelWidgets()` and keeps the widgets that inherit a class name and are visible. The template `waitForWindow<T>` then polls with `QTest::qWaitFor` for up to 5000 ms. It takes the last match, casts it with `qobject_cast`, and returns a null `QPointer` on time-out. The local `Fixture` creates a `TempProgramFolder`, writes the database with `testsupport::createDatabase` and `fillFixture` inside a scope that closes the `store::Database`, then constructs and opens a `store::TDm_Sqlite`. The file that tests the review window carries the same three pieces, differing only by a comment. That duplication is why I want them in one shared home.

For the window helpers, I'll add `visibleWindowsOf` and a non-template `waitForWindowOf` that returns a plain `QWidget *` to the shared page/window support unit. The header keeps only a thin `waitForWindow<T>` template that wraps `qobject_cast` into a `QPointer<T>`. This keeps `QTest` and the polling loop in the .cpp, so the header needs only `QList`, `QPointer` and `QWidget`. `QWidget` moves from a forward declaration to an include because the template's cast needs the complete type. Keeping the whole template in the header was the other option, but it would drag test machinery into every includer.

There is one subtle difference to check. The old loop cast inside the predicate, so a window whose name matched but whose cast failed would keep it polling until time-out. The new loop stops at any visible match and casts afterwards, so a failed cast returns null right away. Both tests pass names that match the template types exactly, so this should not matter, and the caller still checks for null either way.

For the fixture, I'll add an `OpenProgramFolder` struct to the program-folder support, holding `folder` and `dm` under the same member names. Its constructor takes the key and a fill callback as `std::function<void(store::Database &)>`. Both test files can then reduce `Fixture` to a subclass that passes `kKey` and `fillFixture`, and existing uses of `f.folder` and `f.dm` keep compiling. Member order matters. `folder` must be declared before `dm`, so `dm` is destroyed first and closes the database before the temporary directory goes away. The database must also be closed before the data module opens it, and keeping the inner scope preserves that. The header now needs `store/DmSqlite.h` and `<memory>`.

In this file and the review one, call sites switch to `testsupport::waitForWindow` and `testsupport::visibleWindowsOf`, and the local copies go. Other test files may have their own copies and still need a look. No new test is needed, since the existing ones pin the behaviour. The stats tests should still open exactly one `study::StatsWindow` from the home tile, and the practice window should still appear after the grid double-click.